The image writer spreads a large image's bands over threads of its own, one set per writer. A program that writes several images at once, each from a worker task, and reads rows through work split over the shared worker pool, the way a page painted from layers does, then runs far more threads than the machine has. Band encoding should use the process's shared worker pool instead. Writing from inside pool tasks, with row reading that itself waits on pool work, must not deadlock, and every image must come back byte for byte.

Today `BandPool` starts its own `std::thread`s for every image. Each thread loops, takes bands in order while fewer than `workers + 2` slots wait to be joined, keeps a `Workspace` of its own, and marks `Band::done` and `Band::error` under a mutex with two condition variables. Every writer therefore adds threads on top of the process's worker pool. If four images are written from pool tasks at the same time, the thread count multiplies. Those private threads also call `readRows`, which may itself wait on `compose::parallelFor`.

I plan to replace this with a pipeline whose bands are tasks in `common::WorkerPool`. Each slot holds a `WorkerPool::Group`. `start(index)` adds one band task to the group of its slot. `join` waits on that group and hands the band to the caller. Workspaces move from per-thread to a shared free list that later bands reuse. Error propagation goes through the group wait, so `Band` drops its `exception_ptr` and `done` flag. When the pipeline is destroyed after a failure, it sets `abandoned_` so that bands not yet started skip their work, and it then resets the groups, which waits for the bands still running. This only holds if a group wait can run other queued tasks, or if the caller can take a band itself. Otherwise a band task waiting on `parallelFor` from inside a pool task with all workers busy would deadlock. I still need to check that part of `WorkerPool`.

In the tests, the existing thread-spread test can no longer expect exactly 2 threads, because the pool's workers and the caller share the bands. It should check for at least 2. A new test writes four images of different widths with 2 to 5 compression threads. Each image is written from a `parallelFor` task, and its rows come from a source that copies them through `parallelFor` with a grain of 1. Each decoded stream must equal the source colour exactly, which pins down both the nested-wait case and the ordering of bands.